After a program closes a TCP socket, the kernel keeps retransmitting the written data and the FIN along the socket's routing header or source route. Those segments leave their connection without being refused or decided for anyone. The firewall should treat such packets as still belonging to their program. Where it cannot tell which ones leave their connection, none should go out.

Today `install()` copies the tracker's TCP sender record and its elsewhere match into the `RuleLayout`, and the netfilter script queues invalid, non-reset TCP packets from a program to us. A socket that its program has closed no longer carries an owner, so the owner-based rule never reaches its segments. In `onFlowPacket`, an `unsure` attribution drops the packet undecided. Right now that happens only when two sockets sent the same packet or the sender went unrecorded. When attribution finds the segment's socket gone, or finds it is not the socket on its addresses and ports, it returns nothing, and the packet could then be decided by a catch-all rule.

To fix this I have the tracker pin a second BPF match for unowned sockets. It leaves out the kernel's TIME-WAIT responders, which are in TCP_CLOSE, so their acknowledgements pass as before. Here I only carry that pin into `layout.tcpUnheldElsewhereMatch` when it exists. I also widen the comment on the `unsure` path, because attribution now sets `unsure` for those TCP cases. The empty layout field has to mean refusing every unowned packet that is not a reset. Tests should check that a closed socket's retransmission through a routing header is dropped unbooked, and that TIME-WAIT ACKs and RSTs still pass.